The OAuth redirect parser keeps its own private routine for turning a hex character into its value, and other parts of the project probably need the same conversion. I want that logic in one shared place so every caller decodes hex the same way, with the redirect form decoding behaving exactly as it does today.

Right now the anonymous namespace holds hex_digit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The only caller here is form_decode. For a '%' it checks i + 2 < text.size() and that both following characters give a value of at least 0. It then appends the byte as the first value times 16 plus the second and skips two characters. Anything else after '%' makes it return false. There is nothing wrong with this logic. The problem is that it is a private copy of a general helper, and copies like this drift apart.

I plan to include platform/hex_digit.h and call hex_value in the same places. Everything else in form_decode stays as it is: the bounds check, the '+' to space rule, and the failure path. Before switching, I need to confirm that hex_value accepts both cases and returns a negative value for non-hex input, because the >= 0 checks depend on that. Any other local hex helpers in the project probably should move to the shared one as well. Tests should pin down that "%41" and "%4a" decode, and that "%zz" and a trailing "%" or "%4" are rejected.